When linking without swap, each module's procedure code is copied twice: once into a shared load buffer, then again into the module's own storage. For large links this wastes time and memory. Copy the code only once, with the linked output unchanged.

Today, when options_.useSwap is off, LoadModule seeds module.code with the two-byte data-segment word. ReadProcedure then appends each procedure's bytes to that buffer, which was lent from loadBuffers_.code. Afterwards, KeepExactTables copies everything into module.code, with room for the 16-byte-aligned filler. So every byte is copied twice, and the shared buffer only stages the data. I want to drop loadBuffers_.code and have ReadProcedure record just a pointer and size into the file's buffer. KeepExactTables would then reserve the aligned size, write the data-segment word and append the pieces in one pass.

This rests on the file buffer holding those bytes until KeepExactTables runs. I still need to check that no refill or reuse happens in between. I also need to confirm that module.codeSize is set by then, and whether it counts the data-segment word, so that the reserve covers the filler. Zero-size procedures should add nothing. A test should pin down that the linked image is byte-identical with and without the change, that the swap path is untouched, and that code spanning many procedures comes out in order.